The test that seeds channel 2 with an enabled coin worth 1000 builds its 32-byte record by filling a buffer and then overwriting bytes at hard-coded offsets 13 through 31. That is hard to read and easy to get wrong when the layout changes. The record should be written out in field order so its layout is obvious, with exactly the same bytes as today.

Right now the record starts as 32 bytes of 50. std::fill sets offsets 13 to 25 to 5, and six separate index assignments set offsets 26 to 31 to 0x70, 2, 1, 0xC4, 0x03 and 0xE8. The last two bytes are 1000 in big-endian, which matches the comment. I would rather build the record in the order the fields appear. So I start with 13 bytes of 50, resize to 26 so the padding bytes become 5, and push back the six tail bytes from one initializer list. That removes the counting of offsets and makes a wrong length easier to spot. I keep it as a plain vector build and add no helper, because this is the only record built here.

The initializer list deduces to int. Every value fits in a byte, so converting each element to std::uint8_t in the loop is harmless. The result must still be 32 bytes with identical content. channel_address(2), the poke, and the Ok/Yes answers stay as they are, and the test's assertions should pass unchanged. std::fill is no longer needed here. Whether the includes for std::fill and std::uint8_t still fit needs a look.